The test console can't exercise the password buttons in the settings window. Scripts have no way to set, change or clear the password as those buttons do, with authentication first. They also can't see which system authentication sheets appeared, why, or how each was answered. Password-protection flows therefore go untested end to end, and these operations need console coverage.

The settings commands registered in registerSettingsCommands already drive bindings and allow-lists through the SettingsStore obtained via store(host, c), and they report completion with emitDone. Nothing reaches the store's setOrChangePassword or clearPassword. I add two argument-less commands, "password set" and "password clear". They call those store methods directly, so they go through the same authentication step the window's buttons do, rather than writing a password into storage. Each forwards its completion flag through emitDone, so scripts see the same "done" event shape as the other commands. For observation, I add a query "auth-sheets" that reads desktop.localAuthentication().sheets() and reports the count plus the quoted reason of the last sheet. When there are no sheets it reports an empty quoted reason.

Sheets alone don't show whether access was granted. So AppDelegate::authenticate will wrap the completion to call a new onAuthenticated hook, guarded by the lifetime token so a destroyed delegate isn't touched. ProgramHost wires that hook to emit "auth REASON -> true/false". Tests should cover a granted and a denied set, a clear, the sheet count rising per attempt, the last reason, and the empty-state output.